The block carver always computes CRCs with whichever method the process picked, so tests never exercise the other path. Benchmarks also cannot separate CRC cost from decoding. I want to choose the CRC method for a carving pass, with every method finding the same blocks.

Right now carve_blocks takes only the table and the callback. Inside, Carver::run walks the bytes with a member position and register, stepping the CRC with crc32c::step8. Nothing selects how the CRC runs. So a test on a machine with the instruction covers one path only, and a benchmark cannot time software against hardware. I plan to give the header's carve_blocks a third parameter, a crc32c::Method. I keep a two-argument inline overload that forwards crc32c::method(), so existing callers stay as they are. That means the header now includes util/crc32c.hpp. I prefer the parameter over a global override because an override would make tests and benchmarks depend on shared state.

In the implementation, the scan becomes a template over the step policy. On x86_64 a hardware-target wrapper instantiates it, and the software policy covers the other case. When the hardware method is not built, the method argument is simply ignored. The tests should carve with Software and, wherever method() reports Hardware, check that Hardware gives the identical blocks. The word-at-a-time reads in the new loop are riskier near the end of the input. A guard-page test that cuts the tail byte by byte should show that nothing is read past the end.